The LAN link only lets `lan.codec_version` choose between the signed and unsigned codecs, and signed is the default. We now support per-connection sessions, and that codec should be what a device uses when nothing is configured. Signed and unsigned must still be selectable. An unrecognised value should log an error and fall back to the session codec, so devices end up on the newer link by default.

Today `lan_codec_version` reads `lan.codec_version` from `plat_setting` with the signed value as default. It returns the unsigned value only on an exact match. Anything else becomes the signed value, with an error logged when the string is not the signed one. `lan_codec_signed` answers FALSE only for "3.2" or the unsigned value, so it cannot tell a session link from a plain signed one. The calling code needs exactly that distinction: the frame sender seals bodies once a session is open, slot allocation relaxes its keyed-client limit, and the dispatcher skips replay and query checks for sealed frames.

I'll make the session value the default, accept signed explicitly, and send unknown strings to the session value with the same error message. I'll also add a separate predicate that is true only for the session value and false for a null pointer. I'm keeping `lan_codec_signed` unchanged: it still returns TRUE for the session value, which probably matches its callers' expectations. I need to check that. Tests should pin down these cases:
- an unset setting yields session;
- "signed" and "unsigned" map to themselves;
- a junk string logs an error and yields session;
- the new predicate is false for null and for the signed and unsigned values.